When gatherLogs moves the engine log archives into the engine's temporary logs folder, the copies get ordinary file permissions. These archives contain addresses and host details, so the copies should be readable by their owner (root) alone from the moment they are created.

Today gatherLogs renames the archive with its prefix and calls CGlobal::copyFolder with FolderCopy::level().moving(). Each file is copied into the destination under g_engineTmpDir and then removed from the script folder. Nothing in that path restricts the mode of the copies, so they probably get whatever the default creation mode and umask allow. Running chmod on each file after the copy would leave a window in which the archive is already readable. I want the mode applied when the file is created instead. I'll add an ownerOnlyCopies() option next to executable() and moving() that sets 0600 at creation, and pass it through to CSafeFolder::copyInto.

This has knock-on changes. copyFolderLevel should take the FolderCopy whole rather than a growing list of bools. The recursion should clear exclusions on its copy so they still apply only to the top folder. copyInto needs a new parameter, and its other callers need a look. The option's interaction with executable() also needs a look. A test should check that a moved archive has mode 0600 even under a permissive umask, and that the source file is still removed afterwards.